The shared Cancel button that our dialogs use shows a hard-coded Japanese label, "キャンセル", and it never goes through Qt's translation system. Translators can't localize it, so non-Japanese builds show a Japanese Cancel button. The label needs to be translatable like the other UI text.

Right now MakeCancelButton builds its label with QStringLiteral("キャンセル"). That is a compile-time constant, so lupdate never extracts it and no .qm file can replace it at runtime. The helper is a free function, not a QObject subclass, so there is no tr() to call. Instead I'll use QCoreApplication::translate with an explicit context, "DialogSupport", which matches the file's name. That means including QCoreApplication. I'm keeping the Japanese text as the source string so the default build looks the same. Wrapping it in QT_TR_NOOP alone wouldn't do anything, because the lookup has to happen at runtime when the button is created.

MakeAcceptButton takes its text from callers, so those call sites probably need to translate their own strings. That's worth checking separately. The .ts files also need regenerating so the new context shows up. A test should confirm that with no translator installed the button still reads "キャンセル", and that installing a translator with a "DialogSupport" entry changes the label.